The 309 report's combination editor behaves in surprising ways. A click on a combination or column loads its name or title into the boxes, so typing a new name renames it instead of creating one. Arrow keys select whatever they pass over. A concept can be ticked into two columns of the same type and then gets summed twice. The employee code range also breaks for companies with unpadded codes: bounds 9 and 10 do not give employees 9 and 10. Make a click only select, a double click load for renaming, refuse such duplicate concepts, and compare unpadded codes as numbers.

Right now the window connects lstCombinas' currentRowChanged to lstCombinas_Click. Any change of row therefore selects a combination, keyboard moves included. The takeIntoEditor helper copies the chosen row's number and text into the editor boxes. So once a row is chosen, txtNumCombina or txtNumColumna holds an existing number, and whatever the clerk types is saved over that entry. The current test works around this. Before adding a second column it calls setCurrentRow(-1) and clears txtNumColumna and txtDscColumna by hand. A clerk cannot do that, and it shows the problem plainly. ListCombinations(0) at start-up and the automatic selection of a newly added combination or column add to it: the test expects selectedCombination() to be 1 and lstColumnas' current row to be 0 with no click at all.

What I want is a split between selecting and editing. A click selects and empties the boxes, so typing makes something new. Only a double click loads a number and title for renaming. For a column, a double click also shows only its type's option button, checked and disabled, so a retitle cannot change P into D. Focus entering txtDscColumna unselects the column and hides its concept list, so the clerk can see they are not editing it. Keyboard moves in the combination list should move the highlight and select nothing. Because of that, I filter mouse releases on its viewport instead of listening to currentRowChanged. The column list can keep reacting to its row changes. A newly added combination or column is no longer selected by itself. When a selected combination is renamed, lblCombinaSel has to show the new name.

The duplicate concept check goes in lstPDO_ItemCheck. When an item becomes checked, I look at the other columns of the same type. If one already holds that concept number, I show a box naming that column and the concept's description (kDescriptionRole), leave the item unchecked, and store nothing. Otherwise the concept would be summed into the totals and the net twice. Unchecking never needs the check.

The code range is a separate problem. The window probably compares codes as text, so "9" sorts after "10". The bounds then come out swapped or the range is empty. The intent is that codes made only of digits compare as numbers, and codes with other characters sort after every number. With bounds 9 and 10, padded 001 to 003 fall below, while 100 and 9B fall above. The buttons should keep the bounds in the order typed. I still need to check where the range is built and ordered, and how other reports share it; the 406 and 509 tests suggest they go through the same path.

The existing tests change to match. combinationEditorAndCombinedRun checks that a new combination is not selected and then clicks it. It clicks columns explicitly instead of relying on the current row, drops the manual clearing, and clicks the combination again before the second delete, since the first delete with No leaves nothing selected.

A new test, combinationEditorAsAClerk, walks through the editor as a clerk would. It adds two columns in a row and checks the stored rows. It checks that a click empties the boxes, that focus on the title box unselects the column, and that the refused duplicate names the other column and the concept. It retitles with a double click, checking the locked type and that the option buttons come back afterward. It adds a new combination after a click, checks that arrow keys change the current row but not lblCombinaSel, and renames with a double click. unpaddedCodeRange enters bounds 9 and 10 through the buttons and Return. It asserts the buttons' texts, and checks the sheet holds exactly employees 9 and 10 in any order.